The fake host used in tests can only report the calls made so far. Some host calls come from the plugin's own threads, so a test cannot reliably check them without racing or sleeping. Tests need a way to wait, within a bounded time, until an expected call has arrived.

FakeHost records every host call into calls_ under mutex_. It offers calls(), argsOf() and countOf(), which are snapshots, plus clearCalls(). That is enough for calls made on the test's own thread. Ts3CommManager also has a version cycle running on its own thread, and the new tests pass a 24-hour interval to keep that cycle out of the way. Any test that does want to check such a call has only these snapshots, which either race the thread or need a fixed sleep. Sleeping is slow and still flaky.

I'll give FakeHost a mutable condition_variable next to mutex_. Every point that records a call has to notify it. The wait counts calls to a slot since the last clearCalls. It needs a timeout and returns false when the timeout passes, so a missing call fails the test instead of hanging it. It is const like the other queries. The wait predicate should re-count under the lock so spurious wakeups do no harm. A test should pin down that a call made from another thread wakes the waiter, and that the wait returns false once the timeout passes.